Several lines in the corpus seed generator are far longer than the rest of the code allows, and their wrapping doesn't match the project's usual layout. One-line `for` loops carry long bodies on the same line, and some `corpus.AddRaw` calls are wrapped differently from their neighbours. Running the project formatter over this file would rewrite these spots, which adds noise to later reviews. I'd like the file brought into line with the formatter's column limit and wrapping style, with no change to behaviour or to the seeds it writes.

This file builds fuzzing seeds, including `ChainedMesh()` and the `decompress` and `convert` entries in `main`. Functionally it is fine. The problem is layout. A few statements overrun the project's column limit. These are the index-filling loop in `ChainedMesh`, the `ramp` loop that fills `k * k >> 5`, the `SomeTextures()` loop that adds `TEXI` blocks, and the `no_runs` call to `AddRaw`. The `segments` call is wrapped differently from what the formatter produces. The same cleanup is probably happening in the writer helpers, the vertex block header and the hostile-name test. Those files show the same kind of rewrapping: single-statement bodies moved to their own line, long expressions broken after an operator or at the argument list, and access specifiers indented.

My approach is to produce exactly what the formatter would output, not to hand-wrap lines by taste. Hand-wrapping would be overwritten on the next format run. So single-statement `for` bodies go onto the next line without adding braces. The `segments` call becomes `ok &=` followed by the whole `AddRaw` expression on the continuation line, because it fits there. The `no_runs` call breaks after its second argument and aligns with the open parenthesis, matching the `literals` call above it. Adding braces or restructuring the loops would be more change than the formatter asks for and would widen the review.

The key point is that these edits are whitespace only. Tokens, argument order and values such as `262144 / 40 * 2 + 7`, the `{true, true, 300, 64}` options and `kMaxSegmentBody` all stay exactly as they are. Nothing in control flow changes either, because every loop keeps a single statement body.

No new test is needed. To check the work, I will run the formatter in check mode on this file and confirm it reports no further changes. I will also regenerate the corpus and confirm the seed files come out byte-identical to before, which shows the rewrap changed nothing in behaviour.